When a label's text box is being edited in the designer and the user switches to another window and then comes back, the box loses its caret and selection. Editing has to start over, and coming back counts as the label newly getting focus. Leaving the window should set the box aside with its caret and selection kept, hidden while away, and coming back should pick up where it was left, the same way closing the box's text menu already does.

Today focusOutEvent returns early only for Qt::PopupFocusReason, so the text menu can take the focus without harm. Any other reason, Qt::ActiveWindowFocusReason included, clears m_allSelected and calls setCaret(-1). On the way back, focusInEvent skips only pop-up returns. A window switch therefore wipes the edit state and reports labelGotFocus again. I'll give window deactivation the same treatment as the pop-up. On focus out I'll also call update() so the box repaints and the kept caret stays unshown while the item has no focus. That should work if the painting checks focus, which needs a look. On focus in I'll return early only when m_caret >= 0, so a box that had no caret state still takes the normal path and reports labelGotFocus.

The text menu test closes the pop-up and then just processes events. A real user gets the window back as active, so the test should call activateWindow and wait with qWaitForWindowActive. That way it pins down that the caret survives window reactivation.

The bold-caret pixel test is probably sensitive to grid dots and the handles around the box. I'll turn the grid off and narrow the area so that only letters and the caret are counted.